The whole-plugin benchmark and the engine render benchmark each keep their own copy of the same list of configurations (sample rate, sounding voices, unison percentage, effects on or off). The two copies can drift apart, and then the results stop being comparable. Both benchmarks should run exactly the same configurations, defined in one place.

Right now `wholePlugin` and `renderEngine` each register thirteen `Args` tuples under the same `ArgNames` of rate, voices, unison and effects. The tuples cover 48000 Hz with 12, 4, 1 and 0 voices, unison at 0 or 100, effects on or off, plus a few 44100 and 96000 cases. The lists are currently identical, but nothing in the code keeps them that way. If a case is added to one and not the other, the plugin-level cost can no longer be set against the engine-only cost for the same case.

I'll move the names and tuples into a shared header, `EngineCases.h`, as a function `engineCases` that takes the `benchmark::internal::Benchmark*`. Each registration then calls `->Apply (engineCases)`. This is Google Benchmark's built-in way to share argument sets, and it is simpler than a macro. The whole-plugin file lives one directory down, so it includes the header through `../`. Each benchmark keeps its own settings: `wholePlugin` keeps microseconds and `MinTime (1.0)`, and `renderEngine` keeps milliseconds and process CPU time. The function must be `inline` or `static` so the header can be included in both places without a linker clash. The reported benchmark names should stay exactly as they are today so that earlier results still compare.